Result patterns for formatting numbers are plain strings today. A malformed pattern, such as one with a stray character, a second point or too many decimals, only fails at run time, when formatResult throws. Patterns are fixed in the code, so such a mistake should stop the build instead. Callers should also be able to ask a pattern how many decimals it has, instead of keeping their own copy of that number.

The fuzz target keeps a local Pattern struct. It pairs each pattern string (kNineDecimals, kNineDecimalsWide, kEightDecimals, kTwoDecimals) with a hand-written decimal count, then checks the formatted text and the round trip against that count. The count is a second copy of what the string already says, so the two can drift apart. In the header, patterns become a type checked while the program compiles, and the type reports decimals() itself. With that, the struct goes away and the loop runs straight over the constants. It is a braced list of ResultPattern values, and each is passed by value to formatResult.

kNineDecimalsWide is being dropped. The extra leading '#' could only change the minimum integer digits, and a '#' does not add any. The belt combination moves to kNineDecimals, so the fuzzer's list shrinks to three patterns. decimals() returns std::size_t. The width comparison against text.size() - comma - 1 loses its cast. The exponent needs a static_cast<int> before negation, because negating an unsigned value would wrap. The fuzzer should keep pinning down the exact decimal width after the comma and the half-step round-trip bound for every pattern.